The per-step voice render clears its scratch rows (left, right, meanB) and fills the sustain envelope with variable-length library fills, and the compiler turns these into memset or fill calls inside a very hot audio loop. I want these writes to happen inline, so the per-step overhead goes down without any change to the audio output.

Right now renderStep zeros left and right with std::fill over len samples. It then zeros meanB in both branches of the b.runs test, and in sustain it fills envelope with ampSettings.s over len. Because len is a runtime value, these fills end up as library calls on every control step. That is wasteful for buffers this small. The meanB clear also appears twice, once per branch.

My plan is to clear left, right and meanB together in one loop bounded by the compile-time kControlStep, before the chamber B block, and then drop both meanB fills. With a constant trip count the compiler can clear the rows in place. I will fill envelope the same way. This writes past len up to kControlStep, so these buffers have to be at least kControlStep long. That is probably true since they are row buffers, but I still need to check their declarations and confirm that len never exceeds kControlStep. Entries beyond len are just scratch. A test should check that output is unchanged for short final steps (len less than kControlStep) and for b.runs both true and false.